Deriving a filter from a tolerance mask only makes sense for the two seed families, where the mask's pass edges are the design's edges and its ripple feeds Chebyshev alone. For every other family the mask's ripple is silently ignored, and the result is just an order, not a design that actually fits the mask. I want every family held to the same mask: pass-band loss no more than the ripple, stop-band attenuation at least the given dB, both measured from the pass band's peak. The result should be the full design, with its edges placed. The two seed families must keep their current results.

Today `OrderFromMask` validates the mask with `CheckMask` and then steps the order from 2 to `2 * kMaxSections` in twos. Each step calls `DesignFilter` with the pass edges normalised to `fs`. That writes the global `CoefA`, `CoefB` and `SectionCount`, so a `SavedTables` guard has to copy them away first and restore them afterwards. `TableMagnitude` then reads |H| at `stop1` (and `stop2` for band types) straight from those globals and compares it with `10^(-A/20)`. Only the order comes back. The design edges are always the mask's pass edges, and ripple is passed only when the family is Chebyshev.

That is right for the seed's two families, but it is the wrong reading of a mask for everything else. For Bessel or Chebyshev type II, the family's own edge is not the pass edge. The ripple the user typed is never checked, and the attenuation is measured against an absolute gain instead of against the pass band's peak. A bare order also cannot express a design whose edges had to be moved to meet the mask. So the function needs to return a whole `DesignRequest`, and the non-seed families need a real fit.

I will split the work on `HasSeedMeaning(m.approx)`. The seed families keep their current semantics in a `SeedOrder` helper, and `DesignFromMask` wraps that order into a request with the same edges and ripple as before. The other families go to `FitMask` from the new mask-fit code, which places and measures designs against the mask. I will keep `OrderFromMask` as a thin wrapper that returns `.order`, so existing callers keep working. I could have grown the global-table loop to cover the new families, but that would spread the save-and-restore dance further. Instead, `SeedOrder` uses `DesignCascade`, which returns a `Cascade` value, and `Magnitude` reads from that cascade. With that, `SavedTables` and `TableMagnitude` can go entirely. I need to confirm that `DesignCascade` normalises the edges by `fs` the same way the old `w1`/`w2` plus `PrototypeCutoff` call did. Otherwise the seed orders could shift.

Validation also has to follow the new meaning. For non-seed families the ripple is the pass-band allowance, so the ripple range checks (positive, at most 99) apply whenever the family is Chebyshev or has no seed meaning. A mask whose attenuation does not exceed the ripple in dB is contradictory for those families, so it gets its own message, `kMsgAttenuationAboveRipple`. That check runs only when the attenuation is positive and the ripple is already in range, so it never stacks on top of the earlier ripple errors. When `FitMask` finds nothing, I reuse `MaskUnreachableMessage`, whose wording talks about order 40. Throwing it for a failed fit is acceptable as long as the fit's search also stops at that order, and that still needs a look.

Other things change along with this. `RippleDbFromPercent`, `HasSeedMeaning` and the new message constant must exist with these meanings. Callers that want the full design should move to `DesignFromMask`. Those callers are probably the UI and the chart code that currently rebuild the request from the order. I should also check whether anything relied on `DesignFilter` leaving the globals untouched after a search. With the globals no longer written here, that guarantee now holds trivially.

Tests should pin down a few things. The seed families must return exactly the orders they returned before for a spread of low-pass and band masks, including the unreachable case and its message. For non-seed families the returned request should be measured by `MeasureMask` and come out with `holds` true. The new validation should be covered by ripple at 0 and above 99 for a non-seed family, and by attenuation at or below the ripple's dB. Finally, running a search should leave the global tables unchanged.